The start-up code mixes two naming styles. Its own helpers, such as failConnection, failDatabase, askHost and serviceOf, are lowerCamelCase, yet the Context method that records why start-up stopped is still called FailStartup. The database reader class has the same mix in its query and read methods. This makes call sites look uneven and makes it hard to guess a method's name. Those member functions should follow the lowerCamelCase style. Nothing about how start-up failures are recorded, logged or reported should change.

Context has a member that every start-up failure goes through. FailStartup sets StartupStopped to the given StartupStop reason, stores StartupErrorText1 and StartupErrorText2, and logs the two texts joined by "/". A three-argument overload in the struct forwards with StartupStop::None. In this file it is called from failConnection for each ConnectFailure kind, from failDatabase for each DatabaseFailure kind, from supplyDefaultDatabase (including inside the refused lambda), from askHost, and from StartProgram for the template folder checks and the InsertCSSlink failure. All of these callers except StartProgram are lowerCamelCase free functions. The method they call is, besides StartProgram, the only PascalCase name among them, and that is the inconsistency I want to fix.

The fix is a plain rename to failStartup: the declaration, the definition, the convenience overload, and the overload's forwarding call, which would otherwise stop compiling. Every call site in this file switches to the new name and keeps its arguments exactly as they are. The proName strings, the StartupStop values and the message texts stay the same, so the log output and the texts shown to the user are unchanged. I am not adding a deprecated FailStartup alias. This is internal code, and keeping two names would defeat the point of having one convention.

I am deliberately leaving some PascalCase names alone for now: WriteToLog, StartProgram, OpenDatabase, CloseDatabase and FileName. Some of them match the procedure names written into log lines, like "TDM.OpenDatabase", so renaming them probably deserves a separate decision rather than being folded into this one. The members of the database reader that take the new style together are IsOpen, Read, ReadEveryRow, Readings, ReaderDiagnostics and SetReaderTimeout, which become isOpen, read, readEveryRow, readings, readerDiagnostics and setReaderTimeout. The comments that refer to Read and Close should become lowercase too, so the prose matches the names.

The three-argument failStartup keeps forwarding StartupStop::None. Only the name changes, so overload resolution behaves as before. The refused lambda in supplyDefaultDatabase captures ctx by reference and still calls through it, so nothing about its lifetime changes. I need to check that no macro and no string built at run time refers to the old name, because the compiler would not catch those.

The rest of the project still needs a search. Other sources, test code and any fake StartupFace or test double that calls FailStartup, IsOpen, Read, ReadEveryRow, Readings, ReaderDiagnostics or SetReaderTimeout have to switch to the new names. Tests that set the reader timeout are likely callers of setReaderTimeout. The compiler will point at any call sites I miss, since the old names disappear entirely.

Behaviour is meant to stay identical, so the tests should pin down outcomes rather than names. A connection refusal should still leave StartupStopped as HostRefused with "Cannot connect to " plus the service and "!" as the first text. A missing default database should still give DefaultDatabaseMissing with "Default DBname does not exists!" unchanged. A relative template folder should still stop with HostRefused. The two-text overload should still record StartupStop::None. The existing start-up and database tests, once they use the renamed methods, should pass without any change to their expectations.